The history window refuses any history file over 16 KB, so a history of ordinary length soon can no longer be viewed. The limit exists because Qt's text box lays out long lines slowly. A history made of many short lines should open even when the file is several times larger. A file with one very long line must still be refused rather than freeze the window. The window should also follow the history path as the main window sets it, and belong to the main window.

Today `ReadAtMostCapacity` reads one byte beyond `TMemoForm::kMemoCapacity` and throws `MemoCapacityError` when the file is larger than 16 KB. That cap covers the whole file only because the expensive case is a single line. Qt's layout time grows with the square of a line's length, and more so when a line may break anywhere or changes direction. So 16 KB is the worst case for one unbroken line, and it is applied to every file. I want two limits instead. One is a per-line limit small enough that the hardest line still lays out at once. The other is a larger total that holds as many such lines as fit. I am choosing 4 KB per line and 64 KB in total, and I am extending the doc comment of `MemoCapacityError` to cover both.

The line check runs on the raw bytes before decoding. It counts bytes, not characters, so multibyte UTF-8 text is measured conservatively. Both '\n' and '\r' end a line, so CRLF, lone CR and LF all reset the count. A line of exactly the limit must pass, and one byte more must be refused. Tests should pin both of those boundaries, the same boundary on the total size, and a large file made of short lines that now opens.

The constructor takes `const QString&` and keeps a reference that must outlive the window. The main window sets the path only when the user first asks for the history. A function that yields the path, asked at every `FormActivate`, removes the lifetime coupling and still sees the later value. Both entry points and the test fixture need to pass a lambda over `context.historyPath`. The entry points also now parent the dialogs to the main window. At exit, every top-level window is hidden, not only the main one.